When no pixel shader is set, batched picture drawing goes through fixed-function texturing. That path reads texture coordinates projectively for every pixel, even though the renderer's own pictures only need the texel at s, t multiplied by the vertex colour. The same output should come from cheaper per-pixel work. Where fragment programs are missing or refused, drawing must stay on fixed function.

At present, with g_nActiveShaderId at -1, the batch flushes its quads and lines through fixed function. Every pixel then gets the projective divide, with q interpolated along with s and t, although the pictures never use it. The class already compiles and binds ARB fragment programs for user shaders. So I can keep one tiny program per target, 2D and rectangle, that does a single TEX of texcoord[0] times fragment.color. I bind it around the draw calls in endBatch only when no shader is active and isSupported holds. I build each one at first use and then call restoreActiveBinding, since compiling disturbs the current binding. I record a refusal as 0, separate from kNoProgram, so the driver is not asked again.

A second reason to do this here rather than per blit is that one bind per flush costs little. cleanup has to delete both programs and reset them to kNoProgram, skipping the 0 sentinel, because the context goes away after it. Tests should check that output matches fixed function for both targets. They should also check that an active shader bypasses the plain program, and that a failed compile falls back to fixed function without retrying.